The command-line plot export still needs real plot windows to produce its PNG and SVG pictures. It builds the module and phase windows and puts the overlays onto their widgets, only to read the picture back off the screen. The command line should be able to draw the same picture from data alone: the plot, the title block, the pictures and the status line. The SVG export should take such a picture too, with its title and resolution given, so that a headless run needs no windows.

Right now SvgDocument takes a Plot::PlotWindow. It reads the canvas size from ClientWidth and ClientHeight, the resolution from the canvas's logicalDpiX, and the title from windowTitle, then draws with Plot::RenderWindow. That rules it out for anything that is not a live window. The rendering, though, already goes through a Render::PlotScene. Plot::SceneOf gathers the title block, the pictures and the status strip from the canvas children. So the window is only the source of four inputs: the scene, the title, the dpi and the size, which the scene already carries.

I split the function in two. The core overload takes the scene, a title and a dpi, uses scene.size for the view box and calls Render::Render directly. The window overload keeps its signature for WriteSvg and other callers. It builds the scene with Plot::SceneOf and passes the window's title and canvas dpi, so window exports stay as they are. I prefer this to building a throwaway window on the command line, because avoiding that window is the whole point. The header also has to declare the new overload and include the scene header. The title is still HTML-escaped and the description stays the same.

On the command line, Picture can then take a scene and a title. It would use the primary screen's logical dpi and draw the PNG from the scene as well. A test should pin down that a scene built from data matches what the window yields, for the title block's text, rect, font, alignment, colours and frame, and for the status strip's font, colours and height.